The preview can only show the first rows of a file. Users with large sources want to open a page anywhere in it. That page needs to say which lines it covers and how many lines the source has, with "about" while the count is still being made. It should also explain when a page is asked for past the end, and mark rows that were left out where they sit.

Today this namespace holds only texts for the first page: the "shows" line, the no-rows reasons and the separator notes. A page further on needs other words. It has to give its place as a range of lines out of the source's total, with the numbers grouped by commas. That range says "of about" while the line index is unfinished, so there are two forms and not one sentence with a qualifier pasted in. The row summary says "from here" in place of the first page's wording. I keep the same argument order as kShows (rows, encoding, columns, separator) so the caller formats it the same way.

A line past the last row gets its own message, again in an exact and an "about" form, naming the line asked for and the source's last line. Rows left out are shown in place with the description the conversion kept. When a row has no kept description, a plain "Left out." fills its slot. Tests should check the "about" wording while indexing and the past-the-end text.